There is currently no way for the tool to write its output to standard output. Users want to stream results to stdout (for example to pipe into another program) as raw bytes. On Windows that means no newline translation. It has to work on both the POSIX and Windows builds.

The platform layer already opens named files in binary mode through plat_fopen_wb and plat_fopen_rb. It can also tell regular files from special paths with plat_path_is_special. It has no helper that hands back a writable FILE for standard output, so callers that want stdout would have to reach for the global stdout directly. On Windows that stream is in text mode and would rewrite newline bytes. I want a helper with the same shape as plat_fopen_wb, so callers can treat stdout like any other output FILE and fclose it when done.

I'll dup the stdout descriptor and fdopen the copy with "wb". Then fclose on the returned FILE closes only the duplicate, and the process's own stdout stays usable. If fdopen fails, I close the duplicated fd so it doesn't leak. If dup fails, I return nullptr. The Windows build needs the same helper using _dup, _fileno, _setmode with _O_BINARY, and _fdopen, plus the fcntl.h include. The caller that chooses stdout still needs wiring, which is probably outside this file. A test should write bytes including newlines through the handle, close it, and then check that the output arrives unchanged and that stdout still works.